Loading a profile made by "new", which holds only the device image, also rewrites the key records in memory: any record that does not describe the loaded image is put back to default. This happens in the program's profile dialog and in the command-line `apply`. Such a profile should replace the image only and leave every key record as it was, the same way in both places.

Today `ProfileStore::loadProfile` and the CLI's `loadProfileFile` apply the file's bytes and call `restoreHomeCodes`. Then, when the file is shorter than `kKeymapFileBytes`, they also call `ReconcileKeyRecords(image, records)`. That call puts back records of assignments the new image does not hold, so a load that should touch only the image also changes the records. I will remove that conditional call from both paths, along with the includes it needed, and keep `restoreHomeCodes`, since a file never decides which key a record belongs to. I will also correct the CLI comment. Whether anything else still uses the reconcile header needs a look before I drop it.

The dialog test should expect the records to equal those from before the load with home codes restored, nothing more. The `EXPECT_FALSE` that the records changed goes away. The store test should load an image-only file over a sentinel-filled image and record table. It should pin that the image becomes the factory image, that record 0 keeps its sentinel type while its `homeVk` is restored, and that record 200 keeps the sentinel `homeVk`. The broken-imports test no longer reconciles its expected records. The CLI `apply` test should show that a record type written to keymap.bin survives applying an image-only profile.